Loading a DATA file whose name points at something that opens but cannot be read, such as a directory, reports a bad data format. That misleads the user into checking the file's contents. It should be reported as a disk read error, and the worksheet should stay unchanged.

Today `load` reads the header through `source.next(line, cut, true)`. When that returns false, it always reports `ERR_BAD_DATA_FORMAT` with an empty message. A false return can mean two different things. The file may be genuinely empty, or the read itself may have failed, as happens with a directory that opens but yields a read error. Only the first case is a format problem. I will branch on `source.read_error()`. When it is set, I report `ERR_DISK` with "reading DATA file". Otherwise I keep the bad-format report for the empty file. I need to confirm that `read_error()` exists on the source type and reflects the underlying stream's failure state. If it does not, it has to be added there.

The existing comment says a load refused at this point leaves the worksheet as it was, and this early return keeps that true. A test should create a directory, load it, expect the call to return 0, and expect the error flag to be `ERR_DISK + 1`. It should also check that the sampled labels are untouched. Empty files should still report a bad format.